Every place that asks the user for a file name (saving verification results as CSV, saving the calibration report as PDF, opening or saving calibration files, the CSV import/export helpers) fills in a file dialog request field by field, repeating the same six or seven lines each time. It is noisy and easy to get subtly wrong. I want one short, uniform way to ask for a single file type that fills in the same owner, kind, title, filter, default suffix and proposed name as today. The verification window should also keep state it does not need out of its class.

Today `TVerifyForm::BCsvClick` builds a `platform::FileDialogRequest` by hand, setting owner, kind Save, the title "Save verification results", the filter "CSV files (*.csv)", the default suffix "csv" and the name "verification.csv", then passes it to `platform::RunFileDialog`. `TProofCommands::Report`, `TFileCommands::AskFile` and the `askFile` CSV helper repeat the same pattern. I'll add a helper in the platform layer that takes owner, kind, title, filter, suffix and an optional proposed name, and forwards them to `RunFileDialog` with designated initialisers. Every call site then becomes one call. I'm keeping `RunFileDialog` as the underlying entry point rather than giving the request struct a constructor, because the responder hook still receives a `FileDialogRequest`, and a thin wrapper leaves that contract alone.

While I'm in the verification form, I'll tidy two things. `BClose` is only created and connected to its click slot, so it can be a local `TstSpeedButton*` instead of a member. The declaration in the header then has to go, and I need to check nothing else refers to it. The layout code uses `kWidth` to position the buttons. I'll define `kWidth` and `kHeight` as `constexpr` values in this file's anonymous namespace, and the existing declarations, probably in the header, must be removed so the names don't clash.

The behaviour must not change. A test should install a dialog responder, trigger the CSV export once readings exist, and check that the captured request carries kind Save, the exact title, filter, suffix "csv" and file name "verification.csv". A cancelled dialog, where the responder answers empty, must still write nothing. The report path should still propose the document's base name with ".pdf" in the same directory.